The message listing ignored lock files is put together in English from fixed fragments, so it cannot be translated. Translators need each sentence as a whole template. Other languages also need to choose how consecutive sentences are joined.

Today describeIgnoredLocks builds a std::string. For each ignored lock it appends "Ignored the lock file <path>: <reason>." and puts a space before every sentence after the first. The reason strings that feed it are moving to translatable Text. These include distrust's explanations and the "not a regular file" case. IgnoredLock::reason therefore becomes Text, and the function has to return Text too. Concatenating English fragments breaks word order for other languages.

My plan is to make each sentence a single say("Ports", ...) template with %1 for the path and %2 for the reason. Sentences get joined through a "%1 %2" template carrying the context "one sentence after another", matching the join helper in the port-holder code. I fold the sentences left to right, using the first one directly, and return an empty Text when nothing was ignored. A test should check one lock, two locks, and an empty list. Callers that concatenate the result as a string probably still need a look.